When I switch from the map window to another program and then click back onto the main window, the main form resets its state as if I had come straight from the map window. Only a direct return from the map window should reset it.

NoteFocusWindow returns early on a null window, so when another program takes the focus nothing is recorded. Coming back from there, currentFocusWindow_ becomes the main window and previousFocusWindow_ still holds the map window. changeEvent then takes that as the window we came from, IsFormWindow(came) is probably true for it, and FormActivate runs. The null notice is exactly what says the focus left the program, so I should keep it and not drop it.

I plan to track focusWindow_, which may be null, plus cameFrom_, which I set only when the focus moves onto windowHandle() from some other window. A return from another program then leaves cameFrom_ null. If the focus notice arrives after the activation event, focusWindow_ still holds the window we left, null in this case, so both orders work. The header fields and their comment have to change too. The test should emit a null focusWindowChanged between the map window and the main window and check that SelectMode stays 1, then check that a direct return from the map window still resets it.